The I2C event list always ends with the entry that was still open when the run stopped, even when nothing was ever recorded into it. An idle bus, or one that went quiet after its last stop, shows a blank trailing entry for traffic that never happened. Only entries that actually carry something should be listed.

ListI2CEvents clamps EventCount into the table to get last, then walks from first through last inclusive. EventCount indexes the entry still being filled, so that open slot is always listed. When the bus was idle, or idle after its last stop, that slot holds zero and turns up as an empty row. The fix is to drop it when it is still empty: if the table has not overflowed, last equals EventCount (no clamping happened) and EventTable[last] is zero, then decrement last. The two guards matter. After an overflow, or when the count was clamped to kEventCapacity - 1, the slot at last is a real entry and has to stay.

first is computed from the original last, so it is unchanged. When last is 0 and empty, last becomes -1. The loop then runs zero times, but last - first becomes -1, so the reserve is sized (size_t)(-1) + 2, which is 1. That is harmless, but I should check it. Tests should cover an idle run giving no items, a run ending right after a stop not giving a trailing blank, a non-empty open entry still being listed, and the overflow case keeping its last row.